After a crash, the run is supposed to put its SDF files back using the journal in the data directory. Today the journal identifies each file by device number plus index. When the file system comes back under a different device number, for example after a remount, no journaled file matches any more and recovery cannot restore anything. The journal should identify files by their index alone, and it should work through the data directory the run already holds rather than rebuilding path strings. An existing journal in the old format must not be taken as valid.

Right now the journal stores a full `platform::FileId`, device and index, for the merged file and for every SDF file. `length_before` finds a file by comparing whole ids. The merged file is kept as a complete `platform::FileStatus`. On POSIX the device in the id is `st_dev`, and that number is not guaranteed to survive a remount. So a journal written before a crash can name exactly the right inodes and still match none of them on the next start. That is the case where we most need it to match.

I will drop the device from everything the journal records. An SDF file becomes a `JournaledFile` holding an index, a length and a name. The merged file becomes three plain fields: `merged_index`, `merged_size` and `merged_modified`. Lookups then compare only `id.index`. I considered keeping `FileId` and masking the device at comparison time. That would leave a field in the struct that looks meaningful but must never be trusted, so I would rather the data say what it means. Everything in the journal lives in one data directory, so the index alone is enough to tell its files apart.

Callers should not reach into those fields, so I am adding two small predicates. `is_journaled_merged_file` answers whether a status describes the journaled merged file. `is_journaled_merged_file_unchanged` also requires the size and modified time to equal what the run claimed. `length_before` becomes `journaled_length`, which keeps its shape: nothing when the index is unknown, otherwise the length recorded before the run.

The on-disk text changes. The `merged` and `sdf` lines lose their device number, so I bump the first line from "journal 1" to "journal 2". A version-1 journal left on disk then fails the first-line check in `parsed` and comes back as `unfinished`; it is not misread with its fields shifted by one. How the caller treats an `unfinished` journal at startup still needs a look, because an upgrade across a crash lands exactly there. `aside_name` also leaves the journal header; wherever it is still used needs checking.

Alongside this, the functions stop taking `directory_text` and take a `platform::Directory`. The platform layer is moving to reaching every file through the directory handle (the *at calls on POSIX) and to rejecting names that are not plain. The matching calls are:
- `status_in` replaces `regular_file_status(directory_text + name)`.
- `name_taken` replaces `path_exists`.
- `read_whole_file` replaces my local `whole_file` loop, which I can delete.
- `remove_name` replaces `remove_own_file`.
- `write_own_file_durably` now takes the directory and `journal_name` directly, with no temporary string.

Every caller of these four functions has to pass the directory object instead.

Tests should check these points:
- A journal written and read back keeps every field.
- `journaled_length` finds a file whose `FileId` has the same index and a different device.
- `is_journaled_merged_file` ignores the device.
- The unchanged check fails when only the size, or only the modified time, differs.
- Text that starts with the version-1 first line parses as `unfinished`.
- A checksum mismatch still gives `unfinished`.
- A missing journal gives `none`.
- `journal_before_distribution` records only names with the SDF extension.